The modulation matrix numbering is hard-coded in several places: source and target counts, slot-level offsets, menu indices and preset-loader offsets. These copies can drift apart silently. The numbering should live in one place that every user derives from, so the menus, the parameters and the preset loading always agree on every index.

Today AbstractModulationOwner defines kNumSources as 34, kNumTargets as 113, kNumSlots as 24 and kFirstSlotLevelTarget as 89, all as bare literals. Meanwhile the source menu spells out ranges like 8 + k for XLFOs and 14 + k for EGs. The V1 preset loader has its own kEGSource of 14, kFirstXLFOSource of 8 and a {0, 2, 1} offset array for filter targets. Nothing ties these together. Adding a source or target kind means editing each copy by hand.

I'll have the owner's constants forward to a shared numbering header, ModulationNumbering. Existing callers of AbstractModulationOwner::kNumSources and its siblings keep compiling unchanged. The slot-level base becomes slotLevelTarget(0), so it can't disagree with per-slot lookups. The menus and the loader should move to the same source, target and slot-level helpers.

A test should walk every target menu entry and check three things. Each target index must appear exactly once. Each index must resolve to a parameter. That parameter's name must match the owner and member the label gives.